On a created manikin the middle eye cannot turn. The built-in joint-limit database has no statistics for the eyes: their rows are all zeros. When that database is applied, the middle line of sight gets zero minimum and maximum limits. Resetting the limits also puts the side eyes back to zero, even though they are meant to turn freely. The middle eye's limits should instead follow the vision's field angles whenever the database has no data for it. The side eyes should stay free. Percentile queries and percentile or clamping edits on these eyes should behave sensibly rather than work on a zero-variance distribution.

Today `SetJointLimitDatabase` treats the side lines of sight (`LLHeEye`, `RLHeEye`) as a special case and gives them `M_PI` on both sides. Every other DOF, the middle eye included, takes its limits straight from `GetMinMean`/`GetMaxMean`. `ResetLimits` has no special case at all, so it sets even the side eyes to the database means. For the eyes those means are zero, so a database row with no data reads as "no motion". The clamping in `SetMinLim`/`SetMaxLim` makes it worse: it uses a 100th-percentile bound built from a zero mean and zero std dev, so it would clamp any limit the user sets back down to nothing. The percentile getters and setters would likewise work on a degenerate Gaussian.

The root cause is that an empty row means "unknown", but the code reads it as data. I want one routine that answers "what are this DOF's database limits?" and is used both when the database is attached and when limits are reset. It gives `M_PI` for the side eyes. For the middle eye with an all-zero row, it takes the bounds from the owning vision. Otherwise it gives the radians of the means. I also want a predicate for "this DOF's limits ignore the database". The clamp, the percentile setters and `OpenMinLimToMaximum`/`OpenMaxLimToMaximum` can all bail out on it.

An alternative is to fill the eye rows of the built-in database with numbers taken from the field angles. But those would go stale as soon as the user changes `SetBinocularAngle` or the vertical angles. Asking the vision at reset time keeps the limits tied to the current field. The vision needs a method that turns its angles into per-axis deviation limits, presumably half the binocular angle horizontally and the top/bottom angles vertically. That still needs a look on the `MKVision` side. Reaching the vision from the DOF needs a safe downcast of `owner`, checked by class name, which I also want to reuse in `UpdateVisionPrefAngles`. So the new members have to be declared in the DOF header.

There are edge cases. A line of sight whose vision is not yet attached has no vision to ask. In that case the helper returns false, and `SetJointLimitDatabase` and `ResetLimits` leave the current limits untouched rather than zeroing them. The empty-row test must also treat a null row as empty. A real database that does carry eye statistics still works: the emptiness check applies only to `MLHeEye`, so such data drives the middle eye as before. Pure-master propagation to `pureSlave` stays where it is.

For percentiles, a DOF with no data reports 50, the median. The side eyes have nothing of their own to report, so they forward to the middle eye's DOF on the same axis through the vision's central line of sight, falling back to 50. The percentile setters return `MKStatus(10)` for these eyes, the same refusal as for locked limits or a missing database.

The tests should pin down the following. On a default created manikin (binocular 80, vertical 35/35), the middle eye's horizontal DOF has limits of 40° on both sides and its vertical DOF 35°. The side eyes stay at π, and the database pointer is still set. After changing the binocular angle to 50 and resetting, the horizontal limit becomes 25° and the vertical stays 35°. Resetting a side eye keeps it at π. The percentile getters return the median. A standalone, unattached vision should keep its limits through a database assignment.